Several places in the code each carry their own small copy of ASCII case folding and character tests. The netrc reader, for example, has a private helper that compares machine names ignoring case. These copies can drift apart, and each one has to be checked on its own. The wanted outcome is one shared set of locale-independent ASCII helpers that every caller uses. Behaviour stays as it is today.

Today the netrc reader compares each `machine` token against the wanted host with its own `SameHost`. That helper lowercases only A–Z by adding 32 and compares with `std::equal` over both full ranges, so strings of different length never match. The shared header's `EqualsIgnoringAsciiCase` does the same thing: it calls `std::equal` over both ranges and folds through `AsciiLower`. Swapping one for the other keeps host matching exactly as it is, and non-ASCII bytes still compare raw. I will delete `SameHost` and include the header.

I will leave `IsBlank` alone. Netrc blanks differ on purpose from the settings file's blanks, and the header's own comment says such copies stay with their readers. The other callers that fold case or test schemes and control bytes move to the same header. That covers the job reader's scheme check, the help check and the SMTP control tests. The existing netrc tests should still pass. One test should pin a mixed-case machine name matching a lowercase host. Another should check that a machine name that is only a prefix of the host does not match.